When the ranks keep their own planes and the free surface moves, each rank should rebuild the grid geometry from the planes it holds. Today the geometry pass still forms the plan fields (plan areas, bed-cell heights, horizontal normals), runs the grid checks, and fills the end ghost nodes over the whole river. That only works when every rank has the whole grid, so a moved surface has to be gathered onto every rank first. Each rank should form the geometry of its own planes without that. The values on those planes must match a single-rank run exactly.

The metric pass clears its result arrays, fills the ghost node planes 0 and xnumber+1 from their neighbours, and then forms half extents, face areas, plan areas and volumes, and horizontal normals. Cell arrays are already kept to the held planes through held_of(2, xnumber). The plan fields are not. blevel, m_armap, m_vec_x and m_vec_y are filled over i from 1 or 2 to xnumber, and level_faces loops over every plane so that all ranks stop alike. new_grid builds a WholeArrays before calling metric() so these loops have the whole grid. Now that follow_the_flow lets each rank move only its own part of the surface when own_planes_only() holds, there is no whole grid to read, and new_grid should not need one. The whole-river loops would then read node values this rank never moved, and write plan fields for planes it does not hold.

I want the start-up to keep the whole-river behaviour, because it holds the whole grid, and a moved surface to work on held planes only. I will add a small helper, planes_from(first). It gives PlaneRange{first, xnumber} when grid_whole_here() is true, and held_of(first, xnumber) otherwise. half_extents, level_faces and plan_areas_and_volumes will loop over planes_from(2). horizontal_normals will use planes_from(1) for the along-I normals and planes_from(2) for the across ones. I prefer this to guarding each loop body with a held test, as the stored flag does for cell arrays. Shrinking the range skips the planes completely and keeps the iteration order within a plane, so the sums stay bitwise equal to the whole-grid run.

The plan is the one the start-up checked: the bed and the x, y node positions do not move with the surface. So on parted ranks clear_results will leave m_armap and blevel alone, and their values on other planes stay as start-up made them. m_vec_x and m_vec_y are cleared on held planes only. One thing still needs a look: level_faces on a moved surface checks only the held planes. If one rank finds a bad face, the others may not stop at the same point, unlike the present comment's promise that all stop alike.

The ghost nodes need care. The across normals and the cell geometry at plane i read node line i-1. So ghost_nodes has to fill the node lines of the held planes plus the one below, clamped at 1 for the first rank. Planes 0 and xnumber+1 are copied only by the rank that holds them, checked with holds_plane. metric() does the same for its own copy of zval at those planes.

Other code must change with this. all_edge_vectors gets the same plan range. roof_nodes and the free-surface node and pressure loops must take the held cell range. end_fluxes must let only the first rank add the inflow and only the last add the outflow, then sum both in rank order. keep_end_discharges must scale the end velocities only where those planes are held. new_grid drops its WholeArrays and computes fluxes on held planes. follow_the_flow skips the gather when own_planes_only(). The file-head comment should say the plan fields cover the whole river only where the rank holds the whole grid.

A test should run a case with a moving surface on several ranks that keep their own planes, and on one rank. After a surface move, blevel, m_armap, both normal arrays, the face areas and Volume on each held plane should match the single-rank values bit for bit. So should the summed end fluxes. It should also cover the ghost lines on the first and last ranks, a partition where the first held node line is 1, and a run with a single plane per rank.